The test helpers that parse and decode captured print job streams live in a namespace called `printstream`, and these tests reach them by that name. The helpers are now to be known as `jobstream`, so `printstream` no longer matches them. The whole-job gray test, which checks that a black-only job prints the gray page in black, has to call the helpers under the new name. Otherwise it stops building alongside the other whole-job tests that move at the same time. What it asserts about the stream, the pages and the dot counts must stay exactly the same.

This test prints a job of two copies of a page twice, once with high speed on (pitch 1) and once off (pitch 2). It parses the captured stream with `ParseJobStream` using a `PassRasterReader`, then splits it into pages with `PageSpans`. For each page it measures the raster extent with `MeasureRasterExtent`, builds a `RasterStream` sized from that extent and decodes the page's passes through `PassOutput`. It then checks that there is one black plane and that the page's pixel (0, 0) is the first dot printed. Finally `StreamDotCounts` must report one plane whose large-dot count is a tenth of the pages' summed thousands. All of these names, plus `JobItem`, `PageSpan` and `RasterExtent`, are written fully qualified with the `printstream::` prefix.

The helpers are being re-homed under `jobstream`, and every whole-job test moves with them: the media test, the mode and halftone test, and the shared `Print` and `ExpectStreamIsThePage` helpers. Once the old namespace is gone, this file no longer compiles, so every qualified use here must switch.

I could add a namespace alias or a file-level `using` to shrink the edit. But the other files spell `jobstream::` out, or pull in only `JobItem` and `JobItemKind` with using-declarations. Keeping explicit qualification here matches the existing style and keeps each call's origin obvious. I also considered keeping a `printstream` alias in the helper header for a transition. That would let stale references linger, so I'll rename every use outright instead.

Nothing about the logic changes. The designated-initializer fields passed to `RasterStream` stay the same: bits 2, pitch, startLine, leftOffset, dots, lines, and empty headOffsets, codes and layers. The slicing of `items` by `span.first` and `span.end` is untouched, and so are the asserted values. The continuation lines under the `pageItems` and `RasterStream` declarations were aligned to the longer prefix, so they'll sit a little off after the rename; that is cosmetic. No new test is needed, because the existing assertions stay as they are. The proof is that this file and its siblings build and pass unchanged. I should also grep the project for any remaining `printstream` references in files not yet updated.